The Sweeper's current angle-of-attack accessor returns degrees, but only a trailing comment in the header says so. Callers such as the vessel manager convert it to radians by hand. The unit should be carried in the accessor's name, so that every call site shows which unit it gets and cannot mix degrees with radians.

Sweeper::currentAoa() returns aoaPoints_.at(aoaIndex_), and those values are in degrees. The header marks this only with a "// deg" comment. In VesselManager::applyTestPoint I multiply the value by kRadiansPerDegree before calling applyVelocity. In measure() I copy it unchanged into sample.aoa, so the captured sample also holds degrees. Neither call site says what unit it is handling, and a future caller could easily pass the raw value where radians are expected. I'm renaming the accessor to currentAoaDeg() rather than adding a radians variant or changing the return type. The stored points, statusText output and CaptureSample all stay in degrees, so a rename is all that's needed to make the unit explicit.

The behaviour is the same as before, including std::out_of_range when the index is out of bounds. Every caller has to follow the rename: statusText, both VesselManager uses and the Sweeper tests. Other callers should be found with a project-wide search. The existing tests already pin down the values (-10.0 for the first point, and the Mach-outer AOA-inner order), so switching them to the new name is enough.